Several places that run work on a second thread each carry their own copy of the same boilerplate: a jthread, an exception_ptr captured in a catch-all, a joinable check, a join, and a rethrow. These include the map painter's split projection, the early line projection while walks draw, and the turn reader's side tasks and line splitter. The copies drift and are easy to get wrong. I want one shared way to run a side thread whose exception reaches the caller at the join point, with unchanged behaviour.

In ProjectScene, when there are at least TwoThreadsFrom objects and TwoCores() holds, the upper half goes to a scoped std::jthread. That thread catches anything into `failed`, and the code rethrows after the scope ends. DrawScene does the same thing less tidily. A default-constructed `linesAhead` jthread is assigned only in the two-thread branch, and later a joinable check guards the join and the rethrow of `linesFailed`. TurnReader::Finish and ReadLinesSplitAhead repeat the pattern again. Every site hand-writes the handoff of the exception and the ordering of join before rethrow, which is where mistakes creep in.

I plan to use a small SideThread type from game/SideThread.h. Start takes a callable. Join is safe to call when nothing was started, waits for the thread, and rethrows what the body threw. That lets DrawScene call `linesAhead.Join()` on both branches without the joinable test, and `Finish` likewise. In ProjectScene, explicitly joining before the fallback loop over `parts_[i].Later` gives the same ordering the old scope gave. One point needs care. If the calling thread's own ProjectObjects throws before Join, the destructor still has to wait for the side thread, because the lambda captures by reference. I need to check that SideThread's destructor joins and does not throw, or discard the pending exception. In ReadLinesSplitAhead the catch block still does its signalling (broken, filled, notify) and then rethrows, so Join surfaces the error.

The <exception> include is no longer needed here. Tests should pin down three things: an exception thrown on the side thread reaches the caller from Join, Join on an unstarted SideThread is a no-op, and a throw on the main thread while the side thread runs still waits for it without terminating.